The bridge's main sets up SIGPIPE handling itself with a direct std::signal call, and that only exists on POSIX. This ties the entry point to one platform. Staying alive when a broker closes its connection should be handled in one portable place, so main stays platform-neutral.

Right now main includes csignal and calls std::signal(SIGPIPE, SIG_IGN). That keeps the process alive when a broker drops the connection mid-write. SIGPIPE is a POSIX notion, and how to stay alive through a peer close differs by platform: it might be a signal disposition, per-socket options, or nothing at all. That belongs in the socket platform layer, not in main. So I'm moving the call behind relo::platform::survivePeerClose() in sockets.h and dropping the csignal include here. The existing comment still explains the intent. The call keeps its place before StopSignals::install(), so the ordering stays the same.

Still to do: the sockets header and its implementation per platform. The POSIX version probably just ignores SIGPIPE. Other platforms may be a no-op. I also need to check whether anything else in main relied on csignal. For testing, on POSIX I'd check that after the call, writing to a socket whose peer has closed returns an error (EPIPE) rather than killing the process.